The converter can only read WAV, MPEG audio, Ogg Vorbis and Monkey's Audio sources. Common formats such as FLAC, Opus, M4A/AAC, AIFF, WavPack, WMA and WebM/Matroska audio cannot be converted, and neither can WAV files the PCM step does not accept. These should decode through the FFmpeg plug-in like any other source.

FindEngineRoutine looks up an engine id in a fixed kTable of id-to-thread pairs. Today that table holds nine entries: the encoders and the MP3, Ogg Vorbis and Monkey's Audio decoders. Once the source kind table routes the new formats to engine_ids::kDecFfmpeg, and PlanTasks sends WAVs for which WavNeedsDecoder is true to the same id, the lookup has to resolve it. Otherwise every planned step for those sources would get a null routine.

I am adding one entry that maps kDecFfmpeg to DecFfmpegThread, which the header now declares, and raising the std::array size from 9 to 10. The array is a std::array, so a brace list with more entries than the declared size is a compile error and the size has to change with it. The match stays exact and case-sensitive. The odd-source test should list kDecFfmpeg, so that the new engine is also shown to refuse FIFOs and /dev/zero within a second.